When the file installer writes a file's contents through a mapped view, a fault in that write takes the process down instead of failing just that file. The fault can come from a full disk under Wine's sparse mapping or from a drive that went away. Separately, a folder sitting at a file's destination gets moved aside whole, and the user's files inside it may never come back. Each case should fail only that file, keep or restore the old contents, and let the rest of the install continue.

Today the installer writes a new file straight into the view it gets from MapView. A page that cannot be backed by the file raises a fault there. The installer also only asks PathExists about the destination, so it cannot tell a folder from a file before it moves the destination to its backup name. I am adding two seam calls to System. FillView runs a caller-supplied fill inside a guard and gives false when the write faults; on Win32 the guard lives in a separate helper. IsFolder is GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY. Putting the guard at the seam, and not inside the installer, keeps the fault handling out of portable code and leaves the fake scriptable.

The fake has to behave like the real call. On an injected fault it still runs fill, then zeroes the second half of the view and gives false, because the System comment says what was written before a fault stays in the view. Its IsFolder treats drive roots as folders, as PathExists does. Tests should pin that a FillView fault restores the old file, leaves no file when there was none, and lets later files proceed. They should pin that a folder at the destination fails untouched with its contents kept. The protecting-order test gains IsFolder and FillView in their places.